When a compiler line reports a problem in generated text, the main window's new compile pane must be able to take the user back to the value behind it. For skill values, that means opening the right tier's skill dialog with the cell already selected, and showing the list's name as the dialog labels it. Today a skill dialog can only be opened for a whole tier, with nothing selected.

This header offers OpenSkillDialog, which takes a Tier and opens that dialog. It offers HasSkillDialogs for builds that lack the dialogs. Nothing here accepts a GeneratedValue. So the main window's ShowValue can select an XP grid cell itself, but it has no way to reach a skill value. Its ValueTitle also has no name for a skill list. I am adding OpenSkillDialogAt, which takes the value's list and level and works out the tier itself, so the caller does not have to. The Devotion Aura, which has no list, maps to its box. It returns the same ConfigurationEdit, so the caller can reuse the RunSkillDialog path and get the same undo handling as OnSkillTier, under a step named "Скилы" rather than a tier's own name.

An XP-table value does nothing here, because the main window handles those. SkillValueTitle returns the band caption when the dialogs exist and falls back to the field name when they don't. That lets builds without dialogs still label lines. A test should check the tier and selection chosen for sample values, including the Devotion Aura, plus both variants of the title.